When a very long playlist is opened, some of the first thousand entries never reach the player core, and nothing reports their loss. Every one of the first thousand entries should arrive, so that a long list plays through complete.

Today loadNow sends one loadfile command per item in a single loop, all sharing one reply id. The core queues at most 1000 events for us, answers included. A long list therefore overflows that queue, and entries are dropped. The test in longPlaylistIsCut only checks that playlist-count is at most 1000, so the losses pass unnoticed. I plan to hand the list over in batches of 250. A new member, nextLoad_, marks the first item not yet sent. Each later batch goes out when MpvClient emits eventsDrained, which means the answers to the batch before have been taken. The existing per-file options carry over unchanged: start on the first item, the subtitle, the stripped styling and the cover art. The first item still uses "replace" and the rest "append".

The drain handler must skip its work when there is no media, when a load is waiting for a render target, or when nothing is left to send. loadNow resets nextLoad_ and bumps loadSerial_. Stale answers still carry the older reply id, so they should stay harmless, though I want to check that onCommandAnswered filters them. openWatch_ still starts once, after the first batch. The test should now wait with QTRY_COMPARE until playlist-count equals exactly 1000, and entries past the thousandth must still never open.